The AnswerEveryQuestion test helper can hang forever if Next never reaches the last question. When a move is refused, it also lets the test go on after a soft failure. It should fail quickly and clearly instead, saying which question refused the move, so tests like the new whole-paper spacing test stay reliable.

Today AnswerEveryQuestion loops while paper.CanGoNext() and checks each NextQuestion result only with EXPECT_TRUE on moved. If Next is refused, the question stays the same. CanGoNext stays true, so the loop calls NextQuestion with the same sheet again and again and never ends. The EXPECT only records the failure and lets the loop go on, so the test runner hangs instead of reporting anything. The same happens if Next somehow wraps around or never arrives at the last question.

I'll count the moves and use ASSERT_LT against paper.QuestionCount(), so a run that never reaches the last question stops with its own message. I'll turn the move check into ASSERT_TRUE, which returns from the helper at once. The message gives the question it started from, taken from QSCount() before the move, and the total count. ASSERT works here because the helper returns void. The save check at the end stays as it is. A caller such as the spacing test then goes on after a failed assert, but the failure is already recorded.